While the view is being dragged, the cheap reduced-size frames still sweep through every slice of the grid. That makes interaction slower than it needs to be. Drag frames should draw roughly half as many slices and still look about as opaque as a full frame, so the volume doesn't visibly thin out or flicker between drag and rest. The full picture after release must be unchanged.

Today every pass takes its slice stack straight from viewer.grid.slices. That covers the tiles, the tile quads, the isosurface depth readback and the jitter step. A drag frame, where drawEdge > 0, only shrinks the pixel edge. I want drag frames to step over every other slice. I'll derive the stack from the grid: count rounded up after dividing by the spacing, and step multiplied by it. The callers then ask for that stack instead of touching grid.slices directly, so all passes agree on one set of slices. Fewer slices let more light through, so the transfer table's opacity has to be corrected for the wider spacing. correctTableOpacity with the spacing does that after fitTableToSlices.

The catch is that the table is only re-uploaded when viewControls.tableStale is set. A drag starting or ending changes drawEdge without setting that flag. So I'll record on the Viewer which spacing the uploaded table was made for, and re-upload in applyViewControls whenever it differs from the current spacing. A test should pin down three things. Odd slice counts round up. The step doubles only during a drag. The table is re-uploaded exactly when the spacing flips.